MIDI learn and MIDI-driven parameter control are not handled on the audio thread yet. Incoming notes and controllers should be able to teach a binding its address and then drive the bound parameter. A bound switch must fire once per key press or knob turn, not on every controller message. Messages that a binding consumes should be removed from the block's MIDI. All of this has to happen in real time without allocating.

A binding today is only a record: kind, number, channel and a plain `finished` flag. Nothing interprets an incoming message against it. The processor keeps its lookup lists and the deletion queue as `juce::Array`, and removing or adding entries there on the audio thread can reallocate. I want the binding itself to hold the per-message logic in two functions. `learnFromMessage` takes the note or controller number and the channel, sets `toggle` only for notes bound to non-switch parameters, and ignores any other message. `apply` handles switches, continuous values and toggles. A switch needs edge detection: it should fire on note-on, or when a controller crosses 64 upwards. That means each binding remembers the last controller value it saw.

`finished` is written by the panel and read by the audio thread, so it becomes `std::atomic<bool>`. The processor gains a per-block pass that deletes queued bindings, feeds the learning binding, or applies the bindings and removes the messages they consumed. It works through a pre-sized scratch buffer and uses vectors with reserved space, so nothing reallocates while the buffers stay within their reserved size. The existing registration and deletion code moves elsewhere. The tests compare `size()` against unsigned literals now that the lists are vectors. A useful test would hold a controller above 64 and check that the switch fires once, then again only after the controller drops below 64 and rises again.